The workspace view's tooltips and legend (top, front, side and 3D views, fit, hint, too-fast warning, grid) are not among the keys a language file must supply. A translation missing any of them goes unnoticed. The program should demand these texts from every language file, and the grid text should get its placeholder checked.

Today kRequiredKeys lists every key the program needs, ending with the recording texts "record", "stop_record" and "recording_busy". The workspace view now gets its tooltips and legend from the window by key, but none of those keys are in the list. So a language file can leave them out and still pass the check, and the view probably ends up showing blank or raw text. I add the eight view keys under their own comment rather than look them up ad hoc in the view, so the one existing check covers them. The grid text is different because it carries a value, probably the grid spacing. So "view_grid" also goes into kPlaceholderKeys, which checks that a translation keeps the placeholder.

The other view texts don't seem to take arguments, so they stay out of the placeholder list. I still need to confirm that against the shipped language files. Every shipped language file needs these eight keys, or loading it will fail. A test should load each bundled language and pass. It should also show that dropping any view key, or dropping the placeholder from "view_grid", makes the check fail.